The response-header parser misreads folded header lines. A line that starts with a blank should continue the field above it, but today a folded Transfer-Encoding or Content-Length can frame the body wrongly. An empty Content-Encoding should count as no coding. A response whose field values hold a NUL or a CR should be refused outright instead of being acted on.

Today parse_response_head reads each line up to LF as its own field. A continuation line such as " chunked" under an empty "Transfer-Encoding:" is probably dropped or misread, so framing falls back to Content-Length. A user agent has to read obs-fold by joining such a line to the field above with a blank. I could instead refuse every folded header, but the tests want folded responses read correctly, so I join them. A folded length then reads "2 9", which is not plain digits, so the framing is invalid. A blank-led line right after the status line has no field to extend, and a line without a colon is no field and ends the field above. I'll put the list splitting into one helper used by both Transfer-Encoding and Content-Encoding, so that an empty or comma-only Content-Encoding is probably no longer counted as coded.

Values holding a NUL or a bare CR should clear a new fields_sound flag on ResponseHead. The downloader then needs a matching error kind, field_invalid, and must not follow a Location that holds a NUL. Tests should pin down folded chunked winning over the length, a tab fold, a folded Location reading "/a /b", and empty coding lists. They should also check that unsound values end with -3, leave the target file untouched, and follow no redirect.